The device enumeration has no way to show progress while it runs. When the device list is built or refreshed, the user sees nothing until it finishes. Enumeration should show the program's progress dialog while it works, the same way other long operations do.

At startup, InitTables wires the enumeration's hooks: the name-to-type hook, InstallDevEnumFsHooks, the NTFS parser and the resident data reader. Nothing gives the enumeration a way to put up a progress dialog. The enumeration code lives below the dialogs, so it probably should not call the dialog layer directly. The existing pattern is to inject behaviour through setters at startup, so I register a progress runner there with SetDevEnumProgressRunner. This means including device/DevEnum.h and dialogs/ProgressDlg.h.

The runner is RunProgressForWord. It takes a run word that the caller owns and keeps alive until the runner returns. It wraps the word in a non-owning ProgressRunWordPtr (an aliasing pointer with an empty owner), so the dialog does not delete the word. If a dialog is already open, CreateProgressDlg fails. The runner then polls every 5 ms until the word reads stopped or finished, which means it blocks the calling thread instead of running a second dialog.

Tests should pin down three things. The dialog must never delete the caller's word. With a dialog already open, the runner must return only after the word reaches PROGRESS_STOPPED or PROGRESS_FINISHED. The registration must happen before any worker runs, which fits the existing comment in InitTables.